When the separate printing tool cannot locate its own executable, the print subcommand falls back to running a program named "boleto-impressao" looked up relative to the current folder. It should only ever run the program installed beside itself, and fail clearly otherwise.

Today Impressao starts with caminho set to the bare name "boleto-impressao". It prefixes the directory of the running executable only when readlink on /proc/self/exe returns a positive length. If readlink fails, the bare relative name goes straight to execv, which resolves it against the current working directory. The print step could then launch whatever file of that name happens to sit in the folder the user started from. I'd rather refuse than guess.

So when n <= 0 I print an error that carries RazaoDoSistema(errno) and return 2. That matches the exit code and message style of the existing execv failure path. caminho then becomes a const built only from the executable's directory. I'm keeping readlink rather than reaching for argv[0], since argv[0] can also be relative or arbitrary. A test should pin down that a failed lookup yields exit 2 and never runs a same-named file from the current directory.